Several source and test lines run past the project's column limit, and some trailing-comment blocks are no longer aligned. A formatter run would rewrap them and produce noise in unrelated changes. Bring these lines into the project's formatting style without changing any behaviour.

In the test that checks the frame fields stay zero without video, the statement computing dmlh is a single line. It finds the "odml" LIST in hdrl, lists its chunks, finds "dmlh" and takes DataPos(), and that line is longer than the column limit. The other files have the same problem: an assertion message, a ChunkIdOf expression, an EntriesOf call and an inline setter all overflow, and the comment columns in TLayout, the member list and the size constants are out of alignment. I am not splitting the nested call into named temporaries, because that changes the code's shape for a purely cosmetic need. Instead I break after the assignment operator and indent the continuation, as the formatter would. This is whitespace only, so no new test is needed. The existing tests, including the one asserting that dmlh's first word is 0, should still pass unchanged, and running the formatter afterwards should find nothing left to rewrap.